Decoding stored data trusts the size declared in its header and reserves that much memory up front. A short or corrupted record can claim a huge size and cause an enormous allocation. Stored data whose declared size cannot fit in its chunks should be rejected, and nothing should be reserved for it.

Right now DecodeStoredData reads a u32 size and calls out.reserve(size) before it looks at a single chunk. A few bytes of input can therefore demand up to four gigabytes. Capping the size at some arbitrary constant would reject legitimate large data. The better bound comes from the input itself: each chunk decodes to at most one piece, so the real ceiling is the chunk count times kMaxPieceSize. The matching DecodeChunk change enforces that per-chunk limit while decoding, and that is what makes the bound sound.

To count chunks, I copy the Reader and walk the length-prefixed chunks with U16 and Skip. A truncated header or an overlong length fails right there, before any reservation. Zero chunks with a nonzero size is refused. A test should cover three cases: a tiny input claiming a huge size is rejected, truncated chunk framing is rejected, and a size exactly at chunks times kMaxPieceSize still decodes. Whether chunks * kMaxPieceSize can overflow size_t probably needs a quick check, though it seems unlikely given the chunk count is bounded by the input length.